When neither display variable is set, or the X display is not named, the program refuses to start before Qt has even tried. It prints its "needs a display" sentence and exits 1. That judgement is a guess about what Qt would attempt and whether it would fail, and when the guess is wrong it blocks a start that could have worked. The program should let Qt try. Only when Qt's platform really fails should it give the one-sentence explanation, and that sentence should still name the unset display variable when that is the plain cause.

Right now `AnswerBeforeStart` does three things. It answers --help and --version, it refuses unknown arguments, and then it calls `MissingDisplay`. That function takes the platforms asked for on the command line, falling back to xcb and wayland when none are asked. It asks `UnsetDisplay` about each one. If every platform lacks its variable, it prints a sentence like "neither … nor … is set" or "… is not set" and returns 1 before Qt starts. Separately, `PlatformFailure` builds the sentence the start guard prints after Qt itself has failed. It can say the X display cannot be opened, or that Qt could not start its plugin.

The trouble is that the pre-check substitutes our model of Qt for Qt. The fallback list is an assumption about what Qt will try. An unset variable is probably not always fatal either: a client library may use a default socket, for example. When the model is wrong, the program dies on a system where Qt would have started. The existing comment already shows the rule I'm following for the X case: leave the real connection attempt to Qt and report its failure afterwards. I'm extending that rule to the unset-variable case.

So I'm removing the early check from `AnswerBeforeStart` and deleting `MissingDisplay`, and moving its test into `PlatformFailure` as the first explanation tried. This only runs after Qt has failed. I compute the asked platforms once and loop over them, or over xcb and wayland when none are asked, collecting the distinct unset variables. If any platform reports no missing variable, I clear the list and stop, because then the variables are not the cause. With two variables left, it is the "neither … nor" sentence; with one, "… is not set". Otherwise the order stays as before: the refused X display when Qt said so and a display is named, then the generic plugin sentence quoting the asked platforms. I considered keeping the pre-check and just making it more lenient, but any version of it still has to guess. Explaining after the fact needs no guess.

Edge cases. Offscreen, minimal and similar platforms yield no variable, so a failure there falls through to the plugin sentence. The framebuffer platforms report their own "no screen" failure, and the comment on `UnsetDisplay` should say that rather than "left to Qt". A `-display` argument counts as naming the X display through `XDisplay`. --help, --version and unknown arguments are still answered before Qt starts, so they need no display. The header comments for `AnswerBeforeStart` and `TPlatformStartGuard` have to change to match: the first no longer checks for a display, and the second now names the unset variable.

Tests should pin these down. With no display variables set, the program still exits 1 with the "neither … nor … is set" sentence, but only via the guard, and with no abort. With `-platform xcb` and DISPLAY unset it should say just "DISPLAY is not set". With DISPLAY set to an unreachable value, it should give the "cannot be opened" sentence. And --help should still work with no display at all.